The frame loop's exit test and the shutdown after it call the window layer directly. Model and texture loading for the menu and intro also bypass the play-services seam. Tests therefore can't check or fake these steps. They should go through the same replaceable services the game states already use.

Right now frameLoopContinues asks glfw2 directly for the ESC key state and whether the window is open. Shutdown and model/texture loading also reach outside the core, so a recording fake cannot observe or drive them. I'm widening the PlayServices interface with windowOpen, terminateWindow, shutdownGraphics, loadModel, loadColorTexture and loadNormalMap. I'm routing through the interface rather than wrapping glfw in a free-function hook, because everything else the states call already goes this way. The textures are square, so the interface takes one size and the real implementation passes it twice. Shutdown order matters. terminateWindow takes the context with it, so shutdownGraphics afterwards finds nothing to delete through, and its second window shutdown must be harmless.

This file is a minimal do-nothing fake. Because these are pure virtuals, it has to gain empty overrides or it stops compiling, and windowOpen should return true so loops don't exit early. The forwarding wrapper and the recording fake need the same methods. Tests should pin down a few things. After terminateWindow, windowOpen goes false. Loads are recorded with path, and texture loads also with size. Shutdown calls come in order.